Page views and downloads are written to the database one request at a time. On a busy site that is a write per hit. They should be counted in memory and written in batches at an interval a site can configure. Counts must also be written out before the server lets the database go, and tests need a way to write them out on demand.

SiteServer builds its parts in member order: ChangeWatch on databasePath_, then PageAssembly and the rest. SitePageMaker gets the config, signer, login, session store, application and server, and it fills each request's host context. Nothing on that context collects views. I am adding a CounterBatch member, constructed from databasePath_ and a flush interval of std::chrono::seconds taken from config_->server.counterFlushSeconds. It sits right after changes_, and the header notes that it is written before the database is let go. That note probably relies on destruction order, so what it flushes against on teardown still needs a look. SitePageMaker takes the batch by reference, and each SitePage gets a PageViews that both the page and context.views share.

The batch has to outlive pageMaker_ and every page it makes. Since pageMaker_ is built in the constructor body after all members, that order holds. The interval needs a config key, server.counter_flush_seconds, which defaults to 5 and is read and saved like the others. SiteServer::FlushViews exposes Flush, and PlainServedSite passes it through. A test should count some views, call FlushViews, and check the stored totals. It should also check that a refused flush returns false.